The FFT plan helpers in this header break the project's brace and statement style. Function and member bodies open their brace on the signature line, and single-statement `if` and `while` bodies sit on the same line as their condition. Neighbouring sources are being brought into one layout, with function braces on their own line and guarded statements on the next line. This header should match them, so reviews stay readable and future diffs show real changes rather than formatting noise. Behaviour must not change.

The header defines RealSpecOps and ComplexSpecOps, whose static Create wraps the engine's FFT init-alloc with IPP_FFT_DIV_INV_BY_N and ippAlgHintNone. It also defines the FFTPlan template, with a destructor that frees a non-null spec and a Create that returns early on any non-zero creation status and frees the spec when the work-size status is negative. Last comes OrderAtLeast, which raises minOrder until 2^m is at least the length. All of these put the opening brace on the signature line and keep one-line guarded statements inline: the free in the destructor, the early return in Create, and the ++m loop body. The FIR and real-FFT sources around it are moving to a layout with the brace on its own line and the guarded statement on the next line, so this file now stands out.

I only move braces and line breaks for multi-line bodies. I leave the one-line accessor bodies such as Free alone, because they stay compact elsewhere too. Nothing semantic changes. The early return after a failed Ops::Create, the exchange that clears spec_ when WorkBytes fails, and the strict less-than in OrderAtLeast all stay as they are. I keep the comments as written, including the note that orders beyond the engine's 30 are passed on and refused at creation. I could also add braces around the single statements, but the other files keep them unbraced on the next line, so I follow that. A project-wide formatter config probably drives this, and I should check that it agrees so the next run doesn't undo the work.

No test needs a new expectation. The existing FFT and FIR tests should pass unchanged and build without new warnings. That confirms OrderAtLeast still returns the same orders and that FFTPlan still frees the spec when the work-size status is negative.